The metadata editor tab shows the module's text in the default proportional font with Qt's default tab width. Columns that line up in the module file come out ragged in the editor. The text should show its alignment exactly as it does in the file.

Today ZefMetaEditorWidget creates its QPlainTextEdit, m_text, and only gives it an object name. The widget therefore inherits the application's proportional font and Qt's default tab stop distance. The text placed in it is laid out with a mix of tabs and spaces, as in the module file, probably by the pretty printer. Under a proportional font, spaces and glyphs differ in width. Under the default tab stops, a tab does not match a width of four characters. Both break the column alignment the layout relies on.

The fix is to set the editor's font from QFontDatabase::systemFont(FixedFont), which respects the platform's monospace choice instead of hardcoding a family. After that, I set the tab stop distance to four times the horizontal advance of a space, measured with the editor's own fontMetrics. The order matters: the font must be set first, or the metrics come from the old font. A test can check that m_text's font is fixed-pitch and that tabStopDistance equals four space advances.